Two problems show up with the X11 gamma path. First, when a window manager or compositor such as KWin takes over, it may reset the gamma ramps, so the evening tint quietly disappears until something else triggers a write. The tint should come back on its own, and the originals we keep must not be replaced by the reset ramps. Second, identical monitors (same EDID, no serials) cannot be told apart. They share one id and one kept original, and their names in the UI are identical. Each one needs its own identity, its own original and a name that tells them apart.

Today HostDisplays builds each display's id in layoutOf() from monitorDisplayId(), which takes the EDID and connector name along with the ids already taken. The kept originals are filed under monitorIdentity(). When two monitors of one model share an EDID, both get the same identity. The restore file then files their originals under one name, and monitorName() returns the same string for both. The only case handled is two ids colliding by chance. I want to count EDID texts and identities across every connected output, switched-off ones included, so that turning one twin off does not rename the other. A twin's id then carries its connector. A new keptAs field holds the identity with " on <output>" added for twins, and that is what the originals are filed under. I also keep a loneId: the id the monitor has when it is alone. When the other twin is unplugged, the remaining one goes back to that id, and loneDisplayId() exposes it so settings can follow. Restore files written by earlier versions name every twin alike, so the lookup must still find its originals under the plain identity.

screenName() gives the UI something readable. It is the monitor name, with the output in parentheses when another lit monitor has the same name, for example "D3218HN (DP-1)". It is empty when there is no monitor name.

For the manager case, screensDidWake() already exists. It clears m_lastWritten and m_keepProblem, but it depends on a wake event, and a manager taking its selection is a different signal. I'll add managersChanged(), which a manager watch can connect to. A manager may reset the ramps right away or only later, for instance once it starts compositing, so a single check is not enough. I schedule rewriteChangedRamps() through the Scheduler at 0, 400, 1500 and 4000 ms. The handles go in m_rampChecks, and I cancel any pending ones first so repeated changes don't pile up checks. rewriteChangedRamps() reads each ramp again. Where a ramp no longer matches what we wrote, it writes the formula again. Ramps that still match are left alone. The kept originals stay untouched, because a ramp the manager reset is not an original.

Tests should pin the following. Under a virtual scheduler, a selection owner that takes over and resets the ramp gets the formula back over the original kept before, and that original is what a restore later gives back. With three lit twins and one switched off, there are three distinct ids and each screenName is "D3218HN (DUMMYn)". Each twin gets its own original back after a kill, at quit, and from a restore file of an earlier version. A lone survivor takes its loneId once the dark twin is unplugged as well.